The import code and its tests still use a leftover naming scheme: T-prefixed types (TFacturas, TFactura, TItem), an E-prefixed exception (EImportacion), and English-style data-layer names (DBConn, TQorQuery, qorquery.h). The rest of the code base is written in Spanish, and the mixed vocabulary makes the import path harder to read and search. The wanted outcome is descriptive Spanish names throughout the importer, the data layer, the bench tool and the tests, with behaviour left unchanged. A NUL cell still aborts the read with its message, and invoices are saved exactly as before.

The importer now works in terms of TFacturas, a container whose items are TFactura. Each TFactura holds Items of TItem. A read that hits a NUL character in a cell or an unreadable cell throws EImportacion, with a message naming the sheet and cell. Underneath, the data layer exposes DBConn and TQorQuery through data/qorquery.h and data/dberror.h. None of these names says what the thing is. TItem in particular is vague, when it is really one imported invoice line. The prefixes also clash with the Spanish identifiers around them, such as leo_libro, preparo, guardo and habilito_botones.

I will do a pure rename with no logic change. The new names are FacturasImportadas, FacturaImportada, LineaImportada, ErrorImportacion and CabezalFactura. In the data layer they are Conexion and Consulta, with the headers data/consulta.h and data/error_base_datos.h, and records::TBarra becomes records::Avance. Keeping compatibility aliases would be a softer route, but it would let both vocabularies live on. Everything that uses these types is inside the project, so I change every use at once and let the compiler find any I miss.

In this test file only the spellings change. The include becomes data/consulta.h. The texto_de helper takes a data::Conexion&. The local variables and references use the new type names, and the catch for the NUL case catches ErrorImportacion. The member names on these types stay as they are: Items, CodError, ncmValido, Numero, get_item, Count and add. The message check through e.mensaje() also stays.

The rename also reaches the importer source itself. There, reservo_mercaderias takes a Conexion and builds a Consulta, the throw sites use ErrorImportacion, and BarraProgreso derives from records::Avance. The bench tool's procesar and lineas helpers and its catch block change too, as do the server-stop test's cabezal and estados helpers. Any other user of DBConn, TQorQuery, the old headers or TBarra probably needs the same treatment, and I will grep for the old identifiers to be sure none survive. I will also check that no other type already uses Conexion or Consulta in the namespaces involved, so the new names do not collide.

The existing tests are what pin this down, and they should pass unchanged apart from the spellings. The quoting test must still find every value quoted in the logged statements. Each flagged line must still carry CodError 3 with all its validity flags false. The saved invoice must still read back with its trimmed codes and descriptions. For the NUL case, the read must still fail with ErrorImportacion whose message starts with the expected text, leave the collection empty, and leave the DUA snapshot unchanged.